Two transfer tests, one for the rules and one for the form, each restrict the user ZELVAR's rights on the transfer form by copying the same DELETE and INSERT statements against POWERA. Tests that restrict rights should say so in one readable line and not repeat this SQL.

Today `RightsTakeAwayTheFinishAndTheLines` clears ZELVAR's POWERA rows for '調撥單(&A)'. It then inserts 新增, 刪除 and 修改 one by one, with the form id written into the SQL text and company '001' fixed. The form-level test `RightsHideTheFinishButtonAndLockTheLines` has the same block word for word. The setup is probably only copied because the stock fixture has no helper for it. I am adding a `grantOnly(formId, rights)` member to `StockFixture`, next to the other stock helpers. It binds the form id as a parameter, so it works for any document form and not just transfers.

Both tests then call it with the same three rights, so each test still takes away the finish right and keeps only what it grants. The helper keeps the 'ZELVAR' user and '001' company fixed, as before. The delete must still run before the inserts, so rows left from earlier setup don't stay. The existing expectations on `rights.finish` and the form's buttons should pass unchanged and show that nothing else changed.